The test helper for the virtual X display can only count how many windows with a given title are mapped. Tests that start the program cannot check where a window actually appears on the screen or how big it is. We want tests to be able to ask for the position and size of the one mapped window with a given title, and to get no answer when there is not exactly one. This would let us pin down window placement behaviour on a display with no window manager. The header comment should also describe the display the tests get.

Today `viewableWindows` reads the output of `tree()`. It matches each line against a pattern made of a hex window id followed by the exactly quoted title. For each match it runs xwininfo with `-id` on that window and counts the ones whose output contains "IsViewable". The process launch, the id lookup and the viewability check all sit inside that one counting loop, so nothing else can get at the ids or at the xwininfo text. A geometry query needs both: it has to find the mapped window and then read its measurements from the same kind of xwininfo output.

I will split the loop into two private pieces. `info(id)` runs xwininfo for a single window and returns its stdout. `viewable(title)` returns the ids of the mapped windows with that title. `viewableWindows` then becomes just the size of that list, so its counting behaviour stays the same. The new public `geometry(title)` returns `std::optional<QRect>`. It returns nothing unless exactly one viewable window matches, because with zero or several matches the test asking would get an ambiguous answer. I could copy the loop into a second function, but then the title regex and the viewability check would live in two places and could drift apart.

For the measurements I take "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" from the xwininfo text. I use a regex of the form label, colon, whitespace, then an optionally negative integer, because a window can sit partly off-screen at negative coordinates. If a label fails to match, `captured(1)` is empty and `toInt` gives 0. That is an acceptable quiet default, but a test seeing a zero-size rect should suspect parsing. The "Width" pattern also matches inside no longer label that comes first, since xwininfo prints the plain "Width:" line, so the first match is the right one. I need to add includes for QRect, QStringList and optional. The header comment should say the display is 1600×1000 with no window manager or tray host, since tests will reason about placement against that. The size itself probably has to match how the server is started elsewhere in the class, and I should check that.

Tests using this should pin down that `geometry` returns nothing when no window with the title is mapped. They should also check that, for a single shown window, the rect falls inside the 1600×1000 screen and has the expected size. `viewableWindows` should still report the same counts as before.